Two spots in the EditorPainter tests don't match the project's formatting style. One multi-line pixelColor call wraps its argument awkwardly, and one comment runs past the line-length limit. Tidy them so the formatter check passes and the tests read cleanly, without changing what they check.

In DenseCurvesReachTheirLastPointAndHandleLinesAreCentred, the handleAt lambda passes a QPointF built from area.left() + area.width() * place and area.center().y(), converted to a QPoint, to image.pixelColor. The call breaks after the QPointF constructor, which leaves .toPoint() dangling on its own continuation line. The formatter's preferred layout opens the call and puts the whole QPointF(...).toPoint() expression on one indented line. The expression and its behaviour stay the same. In MarkersHaveSmoothEdges, the comment about centring the fill along the row and the column through it is too long for the limit. I'm shortening the wording to "along its row and its column", which keeps the meaning.

I could instead exclude these regions from formatting, but rewriting them is simpler and keeps the file consistent. This is purely cosmetic: the assertions, the hollowMarker comparisons and the across loop don't change, so no new test is needed. The existing tests should still pass as they do now.